The packet tests check a splitter that only the tests use. The server frames its replies with separate hand-written code inside the session, so nothing pins down what actually goes on the wire. That includes full packets going out as they fill, the end-of-message packet (which may be only a header), packet numbers wrapping past 255 and restarting at 1 for each reply, and a packet size chosen at login. The server library also carries client-only encoders and decoders. I want the tests to exercise the server's real framing, to keep client-side codec code with the tests, and to check the codec against the protocol's published example bytes.

Today the library offers splitMessage, which takes a whole payload up front and returns a vector of packets. The tests drive that function. The session does not use it. Session::flushFullPackets and Session::endMessage build headers by hand from packetSize_, packetId_ and the out_ buffer, and send packets through writeAll as the buffer fills. So the tested path and the path that serves clients are two separate pieces of code. Green tests say nothing about the bytes a client receives.

I don't want to keep splitMessage and add session-level tests over a socket. That is heavy, and the duplication would stay. Instead I'll move the session's framing into a small writer in the library. It holds a type, an spid and a sink callback. It exposes the body being written, a flushFull that sends every complete packet and reports whether it sent one, and an endMessage that sends the rest with end-of-message and resets the packet id to 1. The session builds one with kReply, kSpid and a sink that calls writeAll. flushFullPackets sets packetSent_ when flushFull returns true, and endMessage delegates. login sets the packet size on the writer when the client asks for 512 to 32767. The reader's limit and the packet-size ENVCHANGE then read it back from the writer. splitMessage goes away. login still encodes into out_, so out_ has to become the writer's body. That needs a look in the session header.

The edge cases are the ones the session already has to handle. The last packet can be a bare header when the body fills packets exactly. The id is an 8-bit counter, so after 255 it wraps to 0 and does not reset until the message ends. Every non-final packet must be exactly the packet size. A flush with less than a packet's room in the body must send nothing and must return false, so packetSent_ stays correct.

The tests feed the writer the way a session does. The first writes 40 pieces of 250 bytes and flushes after each. Only two 4096-byte packets should go out before endMessage. After it there should be three. Each decoded header should carry the right type, length, spid, a counting id, and the end-of-message status only on the last. The joined wire should read back as one message, then a clean end of stream. The second test uses 512-byte packets and exactly 300 packets' worth of body. It checks 301 packets, that ids 255 then 0 appear at positions 254 and 255, a header-only final packet, and that the next reply starts at id 1. The reader limit is set to 512 to match.

Alongside this I want the library to hold only what the server needs: decoding requests and encoding tokens. The login, batch, RPC and transaction-manager encoders, and the decoders for DONE, server messages, ENVCHANGE and LOGINACK, move into a client header next to the tests as free functions. That means ServerMessage::decode leaves the library. Call sites in this file and in the wire test switch to the free functions, and both include the client header.

Round trips only prove the encoder and decoder agree with each other, so I'll add the protocol's published examples. A pre-login packet must decode to the expected version, encryption, instance, thread-id and MARS options and re-encode to the identical payload. A TDS 7.2 LOGIN7 packet must decode to its version, packet size, flags and names, with an empty password. An empty DONE and a counted DONE must encode to exact 13-byte layouts.